The end-to-end test for closing the window during an import run of "SaveList.lst" can pass without proving what it claims. It only checks that the second start shows its main window and that the list ends up empty. That also happens if the first run imports everything before closing. The test should require that the second start runs the files left in the list itself, and it should stay reasonably quick.

Today TheCloseBoxDuringAnImportRunEndsItAndASecondStartShowsItsWindow starts the program with kFiles set to 400 and uses the close box during the import run. It then starts the program a second time and waits for "window FormMain" in second.witness and for an empty SaveList.lst. An empty list does not tell me who emptied it. If the closing first run went on to the end, the second start would show FormMain with nothing left to do, and the test would still pass. I am adding a wait for "window FormProgress" in second.witness, failing with "the first run went on to its end". That pins the real behaviour: the second start waits for the closing program, becomes the instance, and its own run takes the rest of the list.

Now that the second run has work to finish, I am lowering kFiles to 60, probably enough to keep files unstored when the close box hits while shortening the test. The empty-list check and the normal SIGTERM end stay as they are. The file's header comment also needs to name the close-box case alongside the signal cases.